An agent can forget a folder's generated overview and then write its own note below that overview's URI. That leaves a folder standing where the next sync wants to write the overview. Today nothing promises what happens next. The next add_resource on the source should still sync the folder, so newly added files become searchable. It should report the spot as a uri_collision that names the overview's place and says a folder keeps it. It should leave the resource ready and leave the agent's folder and note untouched and readable. An agent's own writing must never break or silently lose a resource.

The walk already copes with an agent's entry where a document, or a folder on a document's path, would be. PendingDir::kept_by records it, the files below are turned into uri_collision problems, and the rest of the sync goes on. Generated files are different. overview::build_sidecars is called through HALVEX_TRY_VOID and every sidecar path is merged into report_.uris unconditionally. Nothing tells the walk that a `.overview.md` or abstract place is held by something the sync did not make. Probably the sidecar write then either fails the whole sync or claims a URI that is really the agent's folder. In either case the resource is not left cleanly ready.

The fix I want is for build_sidecars to return the places it found held, each with its URI and file type. The walk turns each one into a uri_collision. Its path is the place below the source folder, taken as the URI minus root_uri_. Its detail is kUriKeptBy plus a keeper phrase chosen from the type. The walk also drops those places from the sidecar list with a set_difference, so the resource does not claim them. I could special-case folders only, but a FIFO or a link can stand there just as well. So a small keeper(mode_t) helper picks between kFolderAt, kFileAt, kLinkAt and kSpecialFileAt. The existing lstat check on the mirror directory can reuse that helper instead of always assuming a file. kept_by then carries its own phrase, so the later detail no longer prepends kFileAt. The comments on PendingDir::kept_by and kUriCollision need updating to say this.

Edge cases matter. The held entry must never be followed, opened or removed, and a link that leads outside the partition is the clearest case. The rest of that folder's documents must still be indexed. Here `sub/okapi.md` was there before, and the newly added `sub/quagga.md` must still be found. The resource-level tests extend the table to rows for overview and abstract places and for folders, FIFOs and links.

At the MCP level, the test should pin down exactly one problem: "uri_collision: 1 file (URI kept by a folder at <overview uri>): sub/.overview.md". It should also check that status is "reindexed", that the queued record's state is "ready", and that a find for quagga returns only sub/quagga.md. The agent's mine.md must read back verbatim. Finally, list on the held folder and tree on the resource root must not break the session, which finish() reports with status 0.